The files part lists its ports twice. EditorFiles has its own Ports struct, and FileContext repeats six of those references one field at a time. So Context() has to copy each port across by hand, and the printer port never reaches FileContext. The ports should be described once and handed on whole, so that adding a port means editing one place.

Right now EditorFiles::Ports holds seven references: fs, messageBox, dialogs, windows, statusBar, window and printer. FileContext separately declares six of those as its own members, with no printer. Context() builds a FileContext by copying each reference one by one. Any new port has to be added in four places, and the recovery and loading procedures cannot reach the printer.

I'll move the ports struct next to FileContext in this header as FilePorts, and include printer.hh here instead of in the EditorFiles header. FileContext will hold one FilePorts by value, which is cheap because it is only a bundle of references. EditorFiles and App will then use FilePorts directly. Another option is to keep flat fields and just add printer, but that keeps the duplication. Every use of f.fs, f.messageBox, f.statusBar and f.windows has to become f.ports.fs and so on in the load and recovery code. Other users of FileContext probably need a look too. Behaviour should not change, so the existing load and recovery tests, with fakes passed through FilePorts, should still pass.